The probe walk of the PST scanner is slower than it should be, and its speed depends on what the file holds. Every probe of every page goes through its own chain of data-dependent tests, and almost all of them turn out to be block data or zeros. The scan should cost about the same per page whatever the contents are. It must still find exactly the same leaf pages, block trailers and progress steps as today, so recovered results and progress reporting do not change.

Today the walk over each chunk goes pass by pass. For every page it builds the probe of that pass and calls probe_shape. If that returns kOther, it rejects byte counts of 0 or above the block limit before calling probe_block_trailer. Each of those decisions is a branch on file bytes. Most probes fail, but not in a pattern the processor can predict on mixed data, so the cost per page swings with the contents.

My plan is to run one cheap first test over all ten probes of a page at once and pack the answers into a bitmask. The test asks whether the first eight bytes could be a leaf page tail, meaning bytes 1 to 3 equal kNbtLeafMaxEntries, kNbtLeafEntrySize and 0. It also asks whether the 16-bit count at byte 4 lies in 1..kMaxBlockData, written as an unsigned cb − 1 < kMaxBlockData with a bitwise or so there is no branch. A fold over an index sequence of kProbePhases produces the mask, and the scanner then visits only the set bits. Those probes go to a shared routine that runs the existing full tests. The span this needs is the same one the scanner calls kChunkTail, so I am moving it into the header as kPageProbeSpan and sizing the buffer from it.

Turning the loop page-major means the gate check has to run once per page, where it used to run on pass 0. Probes past limit on the last page need masking. Each pass still appends to its own PassFindings in offset order. The filter must never drop anything the full tests act on: rejected pages as well as accepted ones, and trailers that are only windowed and counted for progress. A randomized test should plant page bytes, byte counts near the limit and matching signatures, then assert that every acted-on probe has its bit set.